The capacity run logic is tangled up with the window. It sets the start button's text and enablement, toggles the volume controls, sleeps for an end pause, and owns its own running flag. It reports remaining space and speed as ready-made strings. This makes the run awkward to drive from the command line and from benchmarks, because those callers have to stub out button callbacks that mean nothing to them. The run should only do the fill and the verification and report plain numbers. Stopping should come from the caller, and all window state should stay with the window side.

Today `CapacityRun` is constructed with a `PatternStream&` and a `CapacityReporter&` and keeps a `running_` atomic that every loop polls. Its reporter interface mixes two kinds of call. `Log`, `Remaining`, `Speed` and `Progress` describe the run. `VolumeControlsEnabled`, `StartButtonEnabled` and `StartButtonText` steer the window. `Run()` disables the volume controls and renames the start button to "停止" on entry. On every exit path it calls `ResetInterface()`, which also sleeps `options_.endPauseMs`. `Remaining` receives `MegabytesText(...)` and `Speed` receives `CapacitySpeedText(...)`. So the formatting decision sits inside the run, and the CLI and benchmark reporters end up implementing three empty button methods.

My plan is to narrow the run's view of the world to a `CapacityEvents` interface with only the four reporting calls. `Remaining` will take bytes and `Speed` will take bytes plus step milliseconds, so each consumer formats the values itself. The CLI will call `capacity::MegabytesText` and `CapacitySpeedText` in its overrides, and the window relay will do the same. For stopping I'll take a `std::stop_token` instead of the shared atomic. `Stopped()` wraps `stop_.stop_requested()`, and the lambdas passed to `generators.Take`, the checks in `FillFreeSpace`, `FillReserved` and `Verify`, and the `JudgeRealCapacity` guard all use it. `ReadBlockFates` then receives `stop_` rather than `running_`, so its signature has to change too and needs a look. The alternative would be to keep the atomic and just split the reporter. But the caller already owns the thread, and a stop token ties cancellation to it without a second channel that `Cleanup()` has to reset.

The class moves into an anonymous namespace inside `sorvanta::capacity`, and the public entry becomes a free function, `RunCapacityCheck(options, events, stop)`. Callers then cannot hold a half-used run object. The pattern stream becomes a `shared_ptr` in the options. That lets the window seed one stream when it opens and reuse it across runs. If the caller passes none, the run makes its own, seeded from `platform::TickMs()`. `options_` becomes a const reference, which is fine because the run lives only for the duration of the call.

The UI pieces have to go somewhere else. The help text and the busy-close text move out of this file into the window-side file. There, the run wrapper holds a reference to the view, posts events back to the window thread, and handles button state and the end pause after `Ended`. Everything that removes a `running_.store(false)` or a `ResetInterface()` call has to leave the result-filling order untouched. In particular, on `kCreateFailed` the run still records `keptFiles`, joins the generators, clears the pool and returns.

The edge cases are mostly around stopping. `JudgeRealCapacity` must not start if a stop is already requested, and `ReadBlockFates` must still return empty when stopped midway. The zero-free-bytes early return now only logs and returns `kNoFreeSpace`, with no interface reset left to skip. `Cleanup()` reports `Progress(100)` and `Remaining(0)` as numbers, and the consumer shows the zero as its own "0 MB" text.

A test should drive `RunCapacityCheck` on a temporary folder with a recording `CapacityEvents`. It should check that the `Remaining` values decrease and are raw byte counts, and that `Speed` receives bytes and milliseconds. It should also check that requesting a stop on the source mid-fill yields `CapacityEnd::kAborted` with "用户终止!" logged and the test files removed. A second case should confirm that a null `options.stream` still runs.